Printing the report and saving the chart give the caller nothing back. Code that acts on these results, such as a status line, cannot tell where Print.txt went or whether the chart was saved. I want both to report the file they wrote, or nothing if none was written.

Today DocumentActions::Print writes the report file and then prints, and SaveChart asks for a file, renders the chart and writes it. Both return void, and so does WriteReportFile. There are several ways out: the program folder, the user-data fallback, the unwritable case with a message, a cancelled dialog, a bad suffix, and a failed write. The outcome is lost at each one. I'll return std::optional<std::filesystem::path> from WriteReportFile and Print, since the report may land in the program folder or in the fallback folder. SaveChart returns std::optional<std::string>, because it already works with a string path, including the suffix it adds. Every early return in SaveChart becomes std::nullopt, and only success yields a path.

Printing still happens even when no file was written, so Print has to return the written result after PrintReport runs. Tests should pin down four cases: the program-folder path when it is writable, the fallback path when it is not, nullopt when both fail, and for SaveChart, nullopt on cancel, on a wrong suffix and on a write failure, with the suffixed path on success. Callers that ignore the return values still compile, but they probably need a look.